Several processes append to the same shared log file. Today their lines can interleave partway through, and while one process holds the file open, another cannot delete it. A long line written and flushed should land whole at the end of the file, with no other process's text inside it. The file should also stay deletable while it is open.

Right now openSharedForAppend promises only four things. It opens the file in text mode with sharing for reading and writing, child processes do not inherit the handle, the path is UTF-8, and it returns null when the file cannot be opened. It promises nothing about how the buffered text reaches the file. Buffered output probably goes out in chunks sized by the buffer, so a long line can be split across several writes, and another process's line can land between them. I want the streambuf to hold everything back until the flush and then turn each line feed into the system line end. It should then hand the whole text to the system in one append write, whatever its length. It should not just enlarge the buffer, because any fixed size still splits a line that is longer. Delete sharing belongs in the open call. If a write fails, I drop what it could not write rather than keep it for a retry. A retry would put stale text out of order.

The header comment has to state all of this. A test should pin down that after writing a 5000-character line and a 9000-character line, the file is still empty. After the flush it should contain both lines with carriage-return line feeds.